When the tool is given an input file, it reads the whole file into a memory buffer before filtering. For large files that copy costs time and doubles peak memory, even though the engine and the output only need to look at the bytes in place. On POSIX systems, a named regular input file should be used directly from the file system rather than copied. Results must stay exactly the same. That includes writing the output back over the input file, and it includes input from pipes, devices, empty files and standard input.

Today RunGuarded fills a Bytes buffer, either through ReadPath for a named input or Bytes::Read for stdin. It then hands text.View() to the Output and to KeepTo or RemoveTo. Output keeps long pieces of the input by reference and relies on the input outliving it. So the only real need is a string_view that stays valid until the output is written. Copying the file into a growable buffer is pure overhead when the source is a regular file: the read loop, the reallocations, and a second resident copy of the data.

I plan to map the file read-only on non-Windows builds and fall back to the current read path whenever mapping doesn't fit. A small Mapping class owns the region and unmaps it in its destructor. I declare it in RunGuarded before result, so it is destroyed after the output, which lets Output keep pointing into the pages. The rest of the function switches from a Bytes object to a plain string_view `text`, which comes from the mapping or from bytes.View(). I rename the buffer to `bytes` so the view can take the name `text`, and the engine calls don't change beyond dropping .View(). I use MAP_PRIVATE with PROT_READ because nothing writes to the input. MAP_POPULATE prefaults the pages, since the engine scans the whole thing anyway. I add O_CLOEXEC on open, and the fd is closed right after mmap because the mapping doesn't need it.

Map returns false in several cases, and the caller then reads normally. It does so when open fails, so ReadPath produces the usual error message. It does so for non-regular files like FIFOs and character devices, where mmap is wrong or meaningless, and for an empty file, since mmap of length zero fails. It also refuses sizes at or above SIZE_MAX / 2, matching the kind of guard a buffer would need. The subtle case is output aliasing the input. The output is truncated before it is written, and truncating a file under a live mapping would lead to SIGBUS or reading zeros. So I stat the output path and compare st_dev and st_ino with the input's fstat. That covers hard links and differing path spellings, where a string comparison would not. If the output doesn't exist yet, stat fails and mapping goes ahead. If mmap itself fails, data_ stays null and we fall back.

Windows keeps the existing path. The #else branch adds fcntl, mman, stat and unistd headers. I still need to check that <optional> and <cstdint> or SIZE_MAX are already available in this file, and that nothing else depended on `text` being a Bytes.

Tests should pin down several things. Filtering a regular file gives byte-identical output to the same data on stdin, in both keep and remove modes. Using the input path, or a hard link to it, as the output path gives the correct result, not garbage or a crash. An empty input file and a FIFO input still work. A missing input file still fails with status 1 and the same message as before.